The UTF-8 handling is written out twice: once in the code that turns raw network-name bytes into text (CP932 and Latin-1 fallback), and again in the terminal display code. Each copy has its own rules for which byte sequences count as valid and its own encoder. They agree today, but nothing keeps them in step, so a fix in one copy can easily miss the other. I want a single shared implementation used by both places. Validation, decoding and encoding should behave exactly as they do now.

In this file, `isValidUtf8` walks the string using `utf8SequenceLength`. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires every continuation byte to match 10xxxxxx. It rejects overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and sequences cut off at the end. `appendUtf8` here takes a `uint32_t`. The display file has its own `decodeUtf8`, which applies the same acceptance rules but returns U+FFFD and advances one byte on bad input, plus a second `appendUtf8` that takes `char32_t`. All of these live in anonymous namespaces, so neither file can reach the other's copy.

I'll put the validity check, the decoder and the encoder in a shared `wlan/Utf8.h` and include it from both files, then delete the local copies. I don't want to keep a local wrapper in either file, because that just recreates the drift. The display code would also be pulling text rules out of a module that has nothing to do with display. The decode step is the real core. A validity check and "sequence length or zero" can both be expressed through it, or at least through one shared rule set, so the two behaviours can't diverge again.

The encoder needs care. One caller passes `uint32_t` and the other passes `char32_t`. The shared function should take `char32_t`, and the Shift-JIS and Latin-1 paths here will convert implicitly, which is harmless for values in range. The remaining calls in this file, and `isWide` and its neighbours in the display file, have to resolve to the shared names. If the header puts them in a nested namespace, those call sites need qualifying. I also need to check that no other file keeps a private copy under the same name.

Tests should fix the acceptance boundaries: C0/C1 and F5+ leads rejected, E0 80 80 and F0 80 80 80 rejected as overlong, ED A0 80 rejected as a surrogate, F4 90 80 80 rejected as out of range, and a truncated tail rejected. They should check that the decoder yields U+FFFD and moves exactly one byte forward in each of those cases. Encoding should round-trip at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.